The shell test helpers make scratch files in several different ways. Some tests use QTemporaryDir, some use a hand-made temp dir, and some use a writeFile helper from the view test headers. This test file takes the command-line test's files from a view-test header. The tests should share one way of making a scratch directory and writing files into it, so they stay easy to read and don't depend on view test internals.

Right now the CommandLine test makes a QTemporaryDir and writes each file through testing::writeFile from pointeditor/view/tests/image_files.h. It passes dir.filePath(name) turned into a std::string and a zeroed std::vector<uint8_t> of the wanted size. The test only needs files of certain names and sizes. Pulling in an image-files header from the view tests for that is an odd dependency, and the render and pointtool tests are moving off their own temp-dir helpers too.

I'll switch this test to testing::ScratchDirectory from tests/support/scratch_directory.h. The lambda becomes dir.write(name, std::string(size, '\0')). It still returns the path, which is what the map, points, odd and j variables hold. I keep the sizes exactly as they are (312 + 316, 2 + 20, 7, 22), because the test sorts files by extension or by size. Once this include goes, the QTemporaryDir include may not be needed anymore, which still needs a look. The test's assertions stay as they are. It should still tell files apart by size alone once the zero-filled contents come from a string rather than a byte vector.